Every dialog and form builds its own QFont for the Japanese UI typeface by hand. Each one repeats the family name "ＭＳ Ｐゴシック", sets the pixel size and sometimes bold, and this is copied across many files. The preview window should get its base font and its bold title-label font from one shared place, matching the other forms. That way the typeface choice stays consistent and can be changed or given fallbacks once.

Today the preview form's constructor creates a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the form. It then copies that font, sets pixel size 16 and bold, and gives the copy to Label1. The same handful of lines appears in the main form, the paint dialogs, the About box, the colour-code form and the calendar styling. Any change to the family, such as adding a substitute where that typeface is missing, would need every copy edited. I'm routing all of these through one helper that takes a pixel size and an optional bold flag. Here the helper replaces both the form font and Label1's font, and the include for it goes after platform/Dialogs.h.

Label1 used to inherit the form font's family through the copy. Now it calls the helper separately, so the helper has to return the same family each time, or the label and form could differ. Underline is not part of the helper, so the About box still sets underline itself. A test should check that the form font is 12 px non-bold, that Label1 is 16 px bold, and that the two share one family.